Settings parsing and command-line parsing each report failure their own way. The settings parser returns a bare message string in a variant. The command-line parser has its own private usage-error struct. Both differ from the refusal type the rest of the simulator already uses to explain why a run cannot go ahead. Callers have to unpack each shape separately, and nothing says what kind of failure occurred. Settings and usage failures should be reported as ordinary refusals, with a kind and reason like the others, so one path can describe them.

Today ParseCycleTime, ParseDivisionCount and ParseSettings return std::variant of a value or std::string. The tests reach in with std::get_if<std::string> and std::get_if<sim::Settings>. The refusal message is just text, so a test can check that it names the box but cannot check what category of failure it is. The command-line Parse has a separate UsageError struct for the same idea. The shared refusal machinery can already compose settings refusals through its Settings kind.

I'll have the parsers return Refusable<T>. Bad input becomes Refusal::OfSettings with the existing messages, and ParseSettings forwards the first error it meets with std::move(...).error(). Command-line usage failures get a new Usage kind, built with a factory that stores text already in the interface language. DescribeRefusal must return that reason untranslated rather than composing a phrase. I could keep the variants and only convert to Refusal at the boundaries, but that leaves two unpacking styles alive. The settings dialog switches to !parsed and parsed.error().reason. The header drops <variant> and includes the refusal header instead.

The tests should change shape, not behaviour. For refused input they assert !parsed.ok(), then check that error().kind is Refusal::Kind::Settings and that reason still contains the box name. For accepted input, including the round-trip through CycleTimeText and DivisionCountText, they assert ok() and stream the reason on failure. Then they read value() and compare the fields exactly.